The analysis window's graphs cut their axis labels short when a chart is small or the numbers are long. A label such as "10,000" turns into "10,00..." because each axis always gets the same number of round ticks, however little room the plot has. The x axis's last label, which sits centred on its tick, can also run past the right edge of the chart. Each axis should show as many round ticks as its current length allows, with every label whole. This should follow the chart as it is resized, so the numbers stay readable.

Today fitAxis widens the range to take in zero when asked, calls roundTicks(low, high), and rebuilds the category labels from tickLabel only when the range or the tick count has changed. The number of ticks never depends on the axis's length in pixels. Qt Charts gives each category label an equal share of the axis, one share more than there are labels, with 4 pixels of padding on either side, and it cuts any label wider than that share. So a narrow plot, or large values with thousands separators, ends up with clipped labels. The chart's right margin is also fixed at 20, which may not be enough for half of a wide last x label.

The tick count has to be chosen against the plot's real size. That means an axis needs to know which chart it belongs to and which range it was last given, so it can be fitted again when the plot changes. I could add fields to Graph or subclass QCategoryAxis. Storing the chart and the range as dynamic properties on the axis is smaller: makeAxis records the chart, fitAxis records the range as a QPointF, and a single refit reads both back. fitAxis keeps its signature and its zero-widening, so its callers stay as they are.

For the fit, I try the densest round ticks first, at most 6 steps, and come down one step at a time until each label's share of the plot length is enough. On a horizontal axis the widest label's advance has to fit; on a vertical one the font height does. Either way I add the two paddings plus a few pixels of slack for the text's own bounds. If nothing fits, the loop ends at the single-step ticks, which is the best it can do. This needs roundTicks in window_numbers to take a maximum number of steps as a third argument, so that function and its tests change as well. Before the chart is laid out, plotArea is empty or tiny. I treat a length of 16 pixels or less as unknown, keep the densest ticks for now, and rely on the later refit.

The refit is triggered by QChart::plotAreaChanged. I use a queued connection so that relabelling, and possibly changing the margins, happens after the layout pass rather than inside it, where it could feed back into the layout. A logarithmic graph has no yAxis, so the handler skips a null y. For the skip test, I compare the label list rather than just the count: identical labels mean nothing to do, which also keeps repeated resize signals from churning the axis.

After relabelling the horizontal axis, the chart's right margin is set to at least the old 20 pixels, or half the widest label rounded up plus 6. It is only written when it actually differs, because changing margins moves the plot area and emits the signal again. Since the labels then come out identical, the second pass stops at the equality check instead of looping.

A test should build a graph, give its view a narrow size, and fit a range with wide labels. After processing events, it should check that the label count drops and that every label's advance fits its share. Widening the view should then bring back denser ticks. It should also check that the right margin grows to cover half the last x label but never goes below 20. Finally, it should check that an axis fitted before any layout still gets sensible ticks.